Dev mode keeps its own copies of logic that other parts of the demo already have. Its screenshot key reads and writes PNGs through a separate path from the capture tool's stills. When a write fails it says only "cannot write", with no reason. Its track reload sets up the freshly loaded track by hand, not the way startup does. Where a pattern begins is worked out in more than one place. I want dev shots to match capture stills and to report why a write failed. I want reload to prepare the track exactly as startup does, and one definition of pattern start used everywhere. Then these paths cannot drift apart.

Today `SaveShot` allocates an RGBA buffer of `FrameWidth * FrameHeight * 4`. It fills the buffer with `ReadFramePixels` from the engine's GL queries and hands it to `WriteFramePng` from the platform layer. That call returns only a bool, so the failure message cannot say why. The capture tool already has a frame image type, a frame reader and a PNG writer that reports an error string. Its stills probably go out without alpha, since it has a `DropAlpha` step. I'll read the frame into a `TImage` with `ReadFrame`, drop alpha and write it with the capture PNG writer. A dev shot then matches a capture still, and the error text gets appended to the "cannot write" line. The GLQueries and PngWrite includes go away here. Whether anything else still uses those helpers needs a look before anyone deletes them.

Pattern start is currently a free `PatternStart` in the driver that reads `Driver.Track.PatternEnds`. The dev timeline's `PatternRows` repeats the same `nextafter` rule inline, with a comment pointing back at the driver. That comment is the sign the two can drift. The rule belongs to the track, so I'm making it a const member of `TSync`: pattern zero or below starts at 0, and otherwise one float step past the previous pattern's end. Dev mode's PageUp/PageDown, the loop wrap in `DevFrame`, startup and the capture tool all call `Driver.Track.PatternStart`. `PatternRows` calls it on the track it is given. I'm keeping it on `TSync` rather than on the driver because `PatternRows` takes any track, not only the driver's.

`ReloadTrack` copies the fresh track into `Driver.Track` and recomputes `LakrisStart` from the Lakris scene's first pattern. Startup also calls `Driver.Track.Start()`, and reload has no such call here. Whether the fresh copy is already started is worth checking, but the simplest fix is one driver function that does both steps. Startup and reload will then both call it. After reload, pattern lookup therefore restarts from the beginning. That fits, because `CurrentPattern` never goes back and the next seek or frame will move it forward.

The timeline's `PatternAt` rebuilt a throwaway `TSync` from the rows' ends just to ask which pattern a time falls in. The only place that needs it is the timeline test. There it can start a copy of the real track and ask that directly, which checks against the track itself rather than a copy rebuilt from rows.

The test should pin these things down. Each row's `Begin` equals the track's `PatternStart` for that pattern. The track reports the row's own pattern at both `Begin` and `End`, so a seek to a row's start never lands in the pattern before it. Pattern zero starts at 0. The existing timeline length check, `1.5 * (FinalePattern + 1)`, should still hold unchanged.